When a statement fails because it holds full-width letters (such as ＳＥＬＥＣＴ or ＦＲＯＭ) or an invisible zero-width character (a zero-width space or joiner, often picked up by copying from a web page or chat), the failure box only gives the general syntax explanation. The user cannot see the character and does not know what to fix. The failure box should name the actual culprit, for example a full-width word or an unseen character with its code point, instead of the generic text. It should do this for the local database and for a server. The editor should then select the offending characters.

Today the feedback tests cover full-width punctuation. `fullWidthCommaNamedInTheFailureBox` runs a statement with a Chinese comma and expects the failure box to name the comma. It also expects the editor to mark it. `slipExplainsFailure_data` pairs database errors with statements and says which slip, if any, accounts for each error. It covers three cases where the slip explains nothing: a server column error, `= NULL` next to a missing column, and a UNIQUE constraint. Nothing covers letters typed in full width, or characters that take no room on screen. Those are the cases where a learner is most lost, because the text looks right.

The cause is in the slip detection. It knows full-width marks but not full-width letters and digits or zero-width characters, so no slip is found and the box falls back to the syntax explanation. The detector and its messages are being extended elsewhere, with a full-width kind for letters, digits and other symbols, and an invisible kind for characters such as U+200B, U+200D and U+FEFF. In this file I only need to pin down that the feedback path uses those slips when a statement fails.

First I add rows to `slipExplainsFailure_data`. SQLite's "near \"ＳＥＬＥＣＴ\": syntax error" should be explained by the full-width run ＳＥＬＥＣＴ. A zero-width space inside a column name produces "no such column: 姓\u200B名" rather than a syntax error, and the invisible character still explains it. I also want the server side covered: error 102, "Incorrect syntax near 'SEL\u200BECT'.", should be traced to the U+200B. In each of these rows the expected slip is just the odd character or run, not the whole word around it.

Next comes a dedicated test modelled on the comma one, driven by data so one body covers four cases: a zero-width space in SELECT, a zero-width joiner in a column name, full-width SELECT, and full-width FROM as a later keyword. It picks the statement into 记录集, clicks 执行按钮, and expects exactly one message, "例子_执行失败！". The details should start with "数据库的信息：" and end with a newline followed by the slip's sentence. For the full-width cases that sentence names the half-width form the user should type instead. They must not contain `ErrorExplainer::explanation(Mistake::SyntaxError)`, because the slip replaces the general explanation rather than adding to it. The editor text must be unchanged, since we never rewrite what the user typed.

For the editor, I check the selected text of the text cursor and not a mark. The slip layer probably marks an invisible character together with its neighbours so the mark can be seen. The selection, though, should be exactly the one character, so that pressing Delete removes it. For full-width letters the selection is the whole run.

Elsewhere, the failure path in the program needs to pick the new slip kinds and select them. The remote feedback tests get the same two cases, and the slip tests cover the detection itself. The detection cases include runs inside words, strings and comments that must be ignored, and the full-width space, which is probably treated as white space and so is not a slip. I expect the generic syntax explanation to remain for failures that no slip explains.